One test file has its own private helper that splits an MP3 file into audio frames and drops a leading Xing/Info tag frame. Other tests need the same frames, and also the checker's facts about each frame rather than only its bytes. The behaviour should live in the shared test utilities so it is written once and every test sees the same frames.

Today audioFrames in this file's anonymous namespace runs checkMp3Stream and cuts each frame's bytes out of the file. It then looks at the first frame for "Xing" or "Info" right after the side information, at 4 + side and also at 6 + side, since LAME places the tag as if there were no CRC. The side size comes from the version and mode. Because the helper returns only bytes, a test that wants offsets or headers would have to walk the stream again. So I am moving it into the kvtest helpers next to readXing, as audioFrameFacts plus an audioFrames built on top of it, and deleting the local copy. Keeping the same name means the calls in this file should not need to change.

The new version reads the tag straight from the file at the frame's offset. It checks that at + 4 fits within the frame length, so a very short first frame reads as no tag instead of a short slice. Tests should confirm that a LAME file with an Info frame loses exactly that frame, that a file without a tag keeps every frame, and that the bytes match the frames the checker reports.